When a side file requested through SideFiles turns out to be a folder, the error reads "resources/music.mp3: it is a folder, not a file". That colon-and-"it" phrasing is awkward. The message should read naturally, as "resources/music.mp3 is a folder, not a file", so users see a clean sentence naming the path.

Today, reading "resources/music.mp3" through SideFiles when that path is a directory produces an error containing "resources/music.mp3: it is a folder, not a file". The wording probably comes from gluing a path prefix onto a generic "it is a folder" message. For a side file whose relative name is already known, it reads better to make the path the subject: "resources/music.mp3 is a folder, not a file". I'll change the side-file error path to build that sentence directly instead of prefixing the path.

MappedFile opened directly on a folder keeps its own message. The test still only checks that it contains "it is a folder", and a missing path still reports "Cannot open", so I leave those alone. The SideFileThatIsAFolderIsNamed test should pin the exact new substring, including the relative path. Any other tests or callers that match the old colon form still need a look.